Password redaction misses a proxy's credentials in some messages. When a proxy is given without a scheme, libcurl can report it with a scheme it guessed, so the text no longer contains the value as written and its password shows in the output. Userinfo is also misread when the part before the first "://" is not a valid scheme, as in "u:p://w@h". The user part should be hidden wherever it stands before an '@'.

Today url_userinfo takes everything after the first "://" as the start of the user part, whatever precedes it. For "u:p://w@h" it yields "w", although "u:p" is no scheme, so the real user part is "u:p://w". I want the start to fall after "://" only when the text before it is a valid RFC 3986 scheme: a letter, then letters, digits, '+', '-' or '.'. Otherwise, including when "://" sits at position 0, the user part starts at 0. I'll put this check in a small helper next to ends_authority so url_userinfo stays short.

In redact_passwords, each form of a secret URL is replaced with its shown version only where the whole form appears verbatim. When libcurl adds a guessed scheme to a bare proxy and writes that in an error message, the text holds the user part followed by '@' but not the form itself, so nothing matches. Besides the whole-form pass, I'll look for the form's userinfo followed by '@' and replace it with redacted_userinfo of it plus '@'. Searching for the trailing '@' keeps the match tied to a user part and not to any occurrence of the bare text.

The search resumes after the inserted replacement, measured by hidden_part.size(), so it never rescans the redacted text. A form without any userinfo probably never reaches this loop, because its shown version equals the form and the existing continue skips it. That still needs a check. Tests should pin "u:p://w@h" to userinfo "u:p://w", a valid scheme such as "http://u:p@h" to "u:p", and a bare proxy "u:p@h" hidden in a message that reads "http://u:p@h".